The quota summary reads the playlist rows in its own loop. That loop rebuilds what the reports already work out: the air time clock, rounding to whole seconds, skipping jingles, and ignoring dates that carry a time of day. If the reports ever change how they do this, the summary can quietly disagree with them.

The threshold, interval and basis options also go through two passes. They are checked once when the command line is read and then parsed again from text later.

The summary should read the same aired items as the reports. Each setting's text should be parsed once. Error messages should stay exactly as they are today.

Today BuildQuotaSummary opens ReportRangeStatement over the whole date range for hours 0 to 23 and walks the rows itself. It skips any FDate that is not a whole number. It resets a running clock to hour/24 whenever the date or hour changes, formats the air time with FormatDuration, and rounds FTime to seconds with RoundHalfEven. Only after the clock has advanced does it drop jingles. That is the reports' own logic, copied. It needs a local SecondsPerDay, and the summary writer carries a second copy of the same constant. I want the summary to use AiredItems::ForRange and take date, hour, seconds, title, language, the jingle flag and airTimeText() from each item. Then the two views cannot drift apart, and the shared kSecondsPerDay replaces both local constants.

The ordering with jingles is the subtle part. In the old loop a jingle still moves the clock forward, so the song after it shows a later air time in the unlisted list. With the new loop I skip jingles before doing anything else. That is only correct if the items the iterator yields already carry their air time with preceding jingles counted in. I need to check that AiredItems does this, and that it still drops dates with a time of day, before I rely on it. The day index check against the range stays as it is. So does the per-interval counting of songs, domestic songs, and domestic and foreign seconds.

The second half concerns the three parsers. Each returns an optional and writes the reason through a QString pointer. MakeQuotaRule then builds QuotaRuleError with the setting's key and quoted value through a capturing lambda. The command-line side apparently uses the same parsers only to check text, which it keeps as text until the rule is built. I would rather have ParseThresholdTenths, ParseHourInterval and ParseQuotaBasis return their values and throw QuotaRuleError whose what() is the bare reason. A small Setting template in an anonymous namespace runs a parse lambda and rethrows with the prefix "key \"value\": reason". Its return type is deduced from the lambda, and it catches only QuotaRuleError, so anything else passes through untouched. For intervals, the whole comma-separated loop plus WithWholeDayFirst runs inside one Setting call. The message therefore still quotes the whole list, not the single bad item, just as before. Empty or blank texts still keep the defaults.

I prefer this to keeping the out-parameter style. With exceptions, the command-line reader can call the same parsers, catch the error, and put the option's name in front. It can then store the parsed values directly.

Other code has to move with this. The header declarations need new signatures and a comment saying what() holds only the reason. SummaryOptions holds thresholdTenths, a QList<HourInterval> and an optional QuotaBasis. A new SummaryOptionTexts together with ReadSummaryOptions replaces CheckSummaryOptions, and ParseReportArguments fills the texts from the parser in place of ReadValues. The function that builds this run's rule from the settings file and the options must now take the parsed values; that still needs a look. So does anything else that called the old parsers with a why pointer.

Tests should pin down the exact error texts. A bad threshold such as 100.5, a reversed interval inside a list (the message quotes the full list), and an unknown basis should each give the same message as before. Blank texts should leave the defaults. For the summary, identical counts before and after on a fixture would show the equivalence. The fixture needs a jingle before an unlisted-language song, whose air time must still include the jingle's length. It should also have a row whose date has a time of day, which must be ignored, and a date outside the range, which must be skipped.